The HTTP trace now shows each request made over libcurl: the start line, the headers in both directions with credentials masked, the status and how long it took. The agent's WebSocket connection leaves no trace at all. When a connection to the server fails or behaves oddly, there is no way to see which upgrade request went out, which headers it carried, or how the server answered. The WebSocket upgrade should appear in the same trace, in the same format, with the API key masked, and it should go to the trace stream and not to the error output.

The dial coroutine in ConnectionManager::Impl resolves, connects, does TLS if needed and then runs the Beast handshake. The only hook it has is the decorator lambda, which removes User-Agent and adds the auth headers. The HTTP transport writes its trace through libcurl's debug callback into a shared Trace object. The WebSocket path goes through Beast and never touches that object, so the upgrade is invisible in the trace.

I will reuse the trace instance the config already carries and feed it through the same note, headersOut and headersIn calls. That way the "*", ">" and "<" prefixes and the credential masking in redactHeaderLine apply here too, with no second copy of the logic. The decorator is the last point where the final request is available, so I trace the outgoing headers there. After the handshake I trace the response headers and a line with the status and durationText elapsed since the note "GET url (WebSocket upgrade)". One small template builds the start line and the fields for either message type; Beast's is_request tells them apart. If the handshake fails before any answer arrives, result_int() is 0, so I skip the answer trace and only the opening note stays. A bad status such as 401 should still be traced before the error path returns. Every trace step is gated on tracing(), though the start time is read on every dial even when tracing is off.

The test should connect with a token and check five things: the note line, the request line, a masked X-API-Key line, the 101 status line, and the timing note. It should also check that the raw token never appears and that nothing leaks to the error stream. The test factory also has to pass the trace through to the API and registry clients.